After a Record, some words come out unheard or sounding too much like another word. Today the only way to fix them is to run the whole Record again, which is slow and may spoil words that were fine. The user should be offered those problem words in the main window's status bar, pick one, and record just that word again, alone. The offer should disappear when there is nothing left to redo, and a later offer should replace the earlier one. This matters most for long word tables.

The frame already shows a status bar offer driven by the view. CommandView emits soundSetupOffered, CMainFrame::offerSoundSetup shows or hides m_soundSetupButton, and the test checks that visibility. The game side keeps Record progress in plain state. Record can end with words that captured nothing or that sound alike, but the view cannot hand a list of them to the frame, and the frame cannot ask for one word to be redone.

I'll copy the sound-setup pattern. CommandView gets a recordAgainOffered(names, words) signal, where an empty pair of lists withdraws the offer, and a virtual recordWordAgain(int) that does nothing by default. The frame gets a hidden auto-raised QToolButton labelled "Record again" with an InstantPopup menu. offerRecordAgain clears that menu, adds one "Record %1 again" action per word, and each action calls m_view->recordWordAgain with its word. The button is visible only when the menu has items. I'm using one menu button rather than one button per word so a long list doesn't crowd the status bar. Clearing the menu on every call means a new offer replaces the old one and leaves no stale actions. The loop runs only as far as the shorter list, so names and words that don't match in length can't read past either one. CBrindelViewWidget turns its engine's words to record again into the two lists, and when the engine accepts a redo it refreshes itself and emits commandStateChanged. I still need to check where the engine calls offerRecordAgain, and the game-state fields for record position and current word.

The test uses FakeCommandView, which records each word handed to recordWordAgain. It checks that the button starts hidden and shows on an offer. It checks the button text, the menu item texts in order, and that triggering an item passes that word alone. It then checks that a second offer replaces the menu, and that empty lists hide the button again.